The settings window carries its server part inline: the address and port fields, the server/local mode switch and the link-status label are built, loaded and saved directly inside the settings window. That code is mixed in with the settings window's other work, so it is hard to follow or test on its own. The server part should stand as a panel of its own that the settings window holds and wires up. Loading, saving, switching modes and the link status should behave exactly as they do now. The settings tests should keep passing against the new layout.

Right now TForm3 builds the server box itself in buildServerBox. It creates sEdit2 and sEdit3 for address and port, a ModeSwitch called Rectangle21 inside a "Загружать расписание" group, and links the switch's released signal to Rectangle21MouseUp. loadServerAddress fills sEdit2 only when IpRes accepts the stored address. It fills sEdit3 only when the stored port parses as a number other than -1, and it mirrors both values into ip_serv and port_serv. saveOnClose writes the address and port back to the settings model when either field differs from ip_serv or port_serv. The pieces are spread across several of TForm3's source files, which is why those files include the time widget and mode switch headers.

I want all of that held by one owned ServerPanel, reached as Form3->server. The panel owns sEdit2, sEdit3, Rectangle21 and LabelLink, and it gets loadServerAddress and storeServerAddress. TForm3 then calls server->loadServerAddress() in putStoredValuesIntoControls and server->storeServerAddress() in saveOnClose. buildServerBox becomes wireServer, which only connects signals. The panel emits modeChosen with the switch value, and the settings window still does what a mode change needs: askToSaveEdits, set Switch, PologSwitch, DejstvSwitch. The link connections for stateChanged, calendarDownloaded and listDownloaded stay with TForm3, because the cache writing through SaveWeb belongs to it.

I could have kept the fields on TForm3 and only moved the functions out. That would leave the widgets split from the code that loads them, so the panel would not really stand alone. I am keeping the widget names so the accessible names and the test lookups keep working. Rectangle21MouseUp stays on TForm3 because the tests call it directly with an x position, and I probably need to check how the panel forwards a release to it.

The edge cases must carry over unchanged. An address that IpRes rejects loads as an empty field. A port of "-1" or a non-number loads as empty. Saving writes only when something changed, and it keeps ip_serv and port_serv in step. closingFullStoresCompactDoesNothing relies on a compact close not storing the address, so I need to check that the call paths into storeServerAddress still respect that. mode_switch.h also moves under ui/server, so its includes need updating. The headers TForm3 no longer needs can go.

In this test file I add the server_panel include and change every sEdit2 and sEdit3 access to go through Form3->server. The tests should still show that a stored address and port appear in the fields and agree with ip_serv and port_serv. They should show that a compact close leaves the address unsaved, and that a full close persists it across a restart. The server-mode tests should check Rectangle21's circle position and LabelLink's text through the panel.